The project integration tests walk a full session through saving, reopening, importing a page into another project, and building. They cover icons, backgrounds, fonts, pages and configuration. They never touch animations or user bin files, so a regression in how those are saved, reloaded, imported or compiled would pass unnoticed. Extend the integration coverage so that a project with a multi-frame animation and a user bin file comes back whole after a reopen. The coverage should also show that an animation element is dropped when its page is imported into a project without it, and that the build writes the animation and USR.BIN output correctly.

The fixture in ProjectIntegrationTest builds one project. It has an icon, a background, two pages, a font slot and a page holding seven elements. The save/reopen test checks the seven elements one by one against an expected table. The import test checks what each of them keeps or loses. The build test compiles icons and backgrounds and checks the captured log and the bin files. Animations and the user bin table exist on the project, since animationTable, usrBinTable and HasAnimation are all there, but nothing exercises them end to end. That gap is what I want to close.

In the fixture I add a package through animationTable.NewPackage and expect it to get id 0. I write three 40×30 frames with distinct fills as BMPs into the package's folder under GetAnimationsPath() plus Key(). I list them in frames and set the width and height. For the user bin I write a 300-byte file, add it with usrBinTable.AddFile and keep the returned label, then persist the list with SaveList. The page gets an eighth element, a kAnimation whose iconName is the animation's name. When the project is reopened the user bin list does not appear on its own, so the reopen step has to call LoadList explicitly. That mirrors the explicit font config load next to it. The BMP writing needs SaveBmpFile from build/BmpFile.h, so that include goes in.

For the save/reopen test I want to pin down several things. HasAnimation must be true after reopening. There must be exactly one package, with three frames, and every frame file must still exist on disk. NewPackage on the reopened project must return 1, which shows the id counter was restored rather than reset to 0. The user bin list must have one file, its label must match, and its contents must be byte-for-byte the original. The element count goes from 7 to 8, and the expected table gets a kAnimation row with VP "None" and the animation name as its picture.

For import into another project, the other project has no animations. So elements[7]->iconName should fall back to "None", consistent with how the background name is dropped. The count goes to 8 there as well. If the import code keeps an unknown animation name, this assertion will expose it. I expect the drop to already happen, but it is worth confirming when the test runs.

For the build test I call animationTable.CompileAll after icons and backgrounds. The log should then carry a third line, the animation name followed by "   OK". Unlike the other two lines it has no ".bmp" suffix, because a package is not a single file. ANI000.bin should load as an RGB565 image with the first frame's 40×30 size. Its length should be a 6-byte header plus three frames of 40×30×2 bytes each. That checks that every frame lands in the output and not just the first. I probably need to check how the animation compiler lays out its header against LoadRgb565Bin's length field. Finally, BuildUsrBin into the module output path should succeed, and USR.BIN should start with the user bin bytes. I use startsWith rather than equality because the builder may pad or append after the file.

I'm keeping all of this inside the existing three tests instead of adding new ones. The point is that animations and user bin files survive the same whole-session round trip as everything else, and the shared fixture already sets up that session.